The ability-tree tests carry their own private helper that lists the element child tags of an XML string, which duplicates a general-purpose helper available to the tests. Drop the duplicate so every test reads child order through one shared utility and the two cannot drift apart.

Right now the test file defines abilityTreeChildTags. It parses the XML with element(), collects child nodes through getChildNodes, and pushes each child's name from getName into a vector. The EdgeCases test uses it to check that VideoCaptureParamList sits between MotionDetectionAbilityConfigure and StreamConfigureList. The same job is probably done by a shared childTags helper that the other test files use. Keeping a renamed copy here just means two implementations to maintain. I delete the local function and call childTags(written(p)) instead, with the expected tag vector left as it is.

Before I do this, I still need to confirm that childTags is declared in a header this file already includes. I also need to confirm that it has the same semantics: element children only, in document order, returned as std::vector<std::string>. If it filtered or sorted differently, the ordering assertion would stop meaning what it does now. The test itself continues to pin down the exact child sequence, so no new test is needed.